The version-check tests write NetworkInstall straight into the process-wide run state and depend on a hand-written destructor to put it back afterwards. Every test should instead get its own fresh run state that is thrown away when the test ends. That keeps tests independent of each other and matches how the other engine test fixtures now set up a run.

At the moment UpdateVersionChecks::Read sets setup::RunState().NetworkInstall to the requested value. The fixture's destructor then resets it to false so the global does not carry over into later tests. That cleanup covers only the one field, and it runs only in this subclass. Any other VersionCheck test that reads the run state sees whatever is left in the global. The other engine fixtures are moving to a scoped run context: a TRunScope member whose Context().Run holds the state. Those fixtures no longer reset the global by hand and no longer call ResetLoaderContext.

I'll put a TRunScope member in the VersionCheck base. Read will then set run_.Context().Run.NetworkInstall, and the destructor override can go. Since the scope is a member, it is built before the fixture body runs and is torn down with the fixture, so it covers every VersionCheck test and not only this subclass. One thing still needs checking: the version-check reading code should really take NetworkInstall from the current context while the scope is active, and not from a separate global. The existing true/false cases in Read should pin that down, and running them in either order should give the same results.